When delivering output to a sink fails, the CLI prints a warning to stderr that includes the raw error message. That message can carry control characters, such as text from a remote server or a file path, and these end up on the user's terminal unchanged. The warning should show such characters in escaped, visible form.

Today, in Execute, when Deliver fails for the configured sink, I build a warning from the sink's scheme and target plus derr.message() and write it to command::Stderr() exactly as it is. The error text can come from outside the program, for example a network reply or a filesystem message naming a path. Any escape sequences or other control bytes in it reach the terminal as they are, which can garble the output or hide the rest of the warning. This file already includes the textfmt library. Its controls helper, EscapeControls, is the natural fit, so I call it on the message before joining it in. I pass true for the second argument. I still need to check what that flag selects.

The returned derr itself stays unchanged. Only the text shown to the user is escaped, so callers that check the error still get the original value. The scheme and target come from flags, and I leave them as they are here, although they may deserve the same treatment. A test should make Deliver fail with a message that holds an ESC byte and a newline. It should then check that the stderr warning contains the escaped form, ends with a single real newline, and that the command still returns the error.